In the Room EQ dialog, the From, To, slope, delay and added-level edits turn whatever is typed straight into the element's parameter. Text such as "nan", "inf" or "1e39", an empty field, "-", or "x" either becomes zero or a non-finite value. Very large numbers go in unchanged. The curves drawn from these parameters can then hold values that are not numbers. The wanted behaviour: text that holds no usable number leaves the parameter as it was, and every number is kept within that edit's bounds, as the other element dialogs already do.

Today the handler for kFromEdit, kToEdit, kSlopeEdit, kDelayEdit and kAddDbEdit reads the text through TextValue, which is just std::atof. Garbage therefore becomes 0, and "nan" or "inf" come through as themselves. Only the lower bound of From (10.1) and the upper bound of To (250) are applied. The slope, delay and added level are cast to float with no limit at all, so 1e39 turns into infinity. Casting a NaN or infinite double gives a non-finite float that the curve drawing then carries along.

I want to read the edit the way other typed numbers are read, through shell::ReadTypedNumber. That helper returns false for text with no number, "nan", "inf", and values beyond single precision. On false the handler returns without touching the parameter. I'll replace TextValue with a bool EditNumber wrapper, which also makes a missing value impossible to use by accident. Each edit then gets a low and high bound and one std::clamp, which needs <algorithm>. From becomes 10.1–250 and To becomes 0–250. Slope and added level get ±kRoomEqMostLevelDb, and delay gets ±kRoomEqMostDelayMs. Clamping instead of refusing large numbers matches how the other dialogs treat out-of-range values, and it keeps the From/To behaviour users already get.

The test should set each parameter to a known value and type "nan", "inf", "-inf", "1e39", "-1e39", "", "-" and "x". After each one the value must be unchanged. Then "65535" and "-65535" should land exactly on each edit's bounds, and "12.5" should pass through. That covers both directions of every bound, and it covers the asymmetric From/To ranges as well.